After a very large batch is appended to the write-ahead log, the log can keep large encoding buffers for the rest of the database's life. The check that is meant to give them back looks at how much of the scratch buffer is in use rather than how much memory it holds. It ignores the list of per-record sizes altogether, and it is skipped when a batch is refused partway through sizing. A single huge batch, even a failed one, should not leave a long-lived database holding that memory, while ordinary small appends should keep reusing their buffers.

Today `Wal::append` and `Wal::append_batch` both end by calling `release_large_scratch`, which replaces `scratch_` with a fresh `ByteWriter` only when `scratch_.size()` exceeds `kScratchKeepBytes`. Size is the wrong measure. The buffer is cleared before use and, for a big batch, probably reused piece by piece inside `commit_in_pieces`, so what it holds at the end can be small while its allocation stays large. `record_sizes_` is never trimmed at all. Every batch pushes one `std::size_t` per entry, so a batch with a very large number of small entries leaves that vector's capacity behind indefinitely. There is also a path problem. The sizing loop in `append_batch` can return early when an entry is refused, and the release sits only at the bottom, so a refused batch keeps whatever it grew.

I'll make the check look at capacity, which means `ByteWriter` needs a `capacity()` accessor beside `size()`. I'll also extend it to `record_sizes_`, dropping that vector with a swap against an empty one when its capacity times `sizeof(std::size_t)` passes the same threshold. The function then covers both buffers, so I'll rename it `release_large_buffers` and update its declaration and comment. The file's top comment should speak of buffers rather than only the scratch buffer.

To make the release run on every path after the open check, I'll move the body of `append_batch` into a private template `encode_batch` and have `append_batch` call it and then release. I could put a release before each return, but there are several early returns from sizing as well as the piecewise and single-commit returns, and that would be easy to miss later. A scope guard would also work, but a plain wrapper is simpler and keeps `encode_batch` free to return straight away. With the wrapper, the tail of the batch path collapses into direct returns of `commit_in_pieces` or `commit`. The closed-log failure still returns before anything is touched, so there is nothing to release there.

Edge cases: the release is `noexcept`. Assigning a default `ByteWriter` and swapping a vector with an empty one allocate nothing, so that holds. Batches under the threshold keep their buffers, so steady small traffic does not churn allocations. A test should run a batch with many small entries large enough to be written in pieces and check that both buffers come back small afterwards. It should do the same for a batch refused during sizing and for a single oversized `append`. It should also confirm that a run of small batches keeps reusing the same buffers.